The "saved" status screen at the end of the spreadsheet repair-and-save flow is an empty view today. It does nothing beyond being constructed. After a repaired workbook is written out, the user sees no sign of where the file went. They have no quick way to open it and no way back to the save options.

The screen should do four things:
- Show the destination path of the saved workbook, as wrapped text the user can select.
- Offer an Open button that opens the file with the desktop's default handler.
- Offer a Back button that returns to the save-option screen.
- Keep the step-navigation links on the left, as the other flow screens do.

At present CSFSSavedStatusView only forwards its arguments to CScreenView and builds no widgets. Nothing shows what was saved. The sibling CSFSRepairProgressView is being filled in alongside it using a consistent pattern, and I want this screen to match. That pattern is an outer horizontal layout with a CStepLinks panel wired through ConnectDefaults, and a stretching vertical page beside it. Buttons sit right-aligned after a stretch, and widgets get object names so tests can find them. OnShow refreshes the links, as the progress view does.

The path to display comes from the document's workbook through GetDestinationPath, which returns a std::filesystem::path. I read it in OnRefresh, which OnShow calls, rather than in the constructor. The destination is only known once saving has happened, and the view is probably built long before that. The label is selectable and word-wrapped because full paths can be long.

I considered having Open ask the workbook for the path again. I chose to read it back from the label through GetSavedPath. That way the user acts on exactly what they see, and tests have one accessor to check.

Open has to handle an empty path: if nothing has been saved yet, the label is empty and the button should do nothing. Opening goes through GetDialogs().OpenWithDesktop, not a direct QDesktopServices call, so tests can probably substitute a fake dialogs object. I still need to confirm that method exists on IUserDialogs. Back calls ShowScreen with CViewManger::SFSSaveOption.

Tests should cover several things:
- After OnShow, the SavedPath label matches the workbook's destination path.
- Clicking Open forwards that exact string to the dialogs once.
- With an empty path, clicking Open makes no call.
- Clicking Back switches to the save-option screen.

The header needs new declarations for the m_links and m_path members and the new methods.